The capture tool accounts for H.264 access-unit pins only by their buffers' timestamps. The preview pins, by contrast, age each picture by the test-pattern counter it carries. So the H.264 file's lateness and losses never get checked against what the pictures actually show.

The sound lead is also written into the client as its own magic number. It can drift away from how the driver really stamps each kind of pin.

Wanted: after a run, the H.264 pictures are judged by their decoded content, the same way the preview's are. A file that cannot be decoded fails the run. The client should follow the driver's stamping rules for sound and for pictures.

Today `Capture` gives each pin a `PinAccount` and marks access-unit pins with `WritesFromKeyPicture`. For sound pins only, it calls `StampLead(kSoundStampLead)` with a hard-coded 1200000 (120 ms). Each buffer goes into `account.Add(b)` and is never seen again. For an H.264 pin whose source is content, nothing reads the pattern counter, because the bytes are compressed. During the run the client can't decode them cheaply, and it shouldn't try to while draining buffers.

I'll keep every `BufferSeen` an H.264 pin hands to the account, in a `seen` vector on `PinRun`, pushed right after `Add`. Once the CSV is closed and the files are final, I decode the written file and replay the buffers through a new `AccountByDecodedContent` in a separate decoded_content module. That is where the decoder reads each picture's pattern number. I hand `seen` over by move, since the pin doesn't need it afterwards.

I only do this when the account's source is `Content` and `bytesWritten()` is non-zero. An empty file or an empty-buffer pin has nothing to decode. If decoding fails, I add a summary failure named for the pin plus " decoded", with the file's path in the message. I don't want it silently skipped.

For the stamp lead, the driver's timestamp engine already expresses its rules per kind. So I drop the constant and pass `LiveAudioTimestampRules` or `LiveVideoTimestampRules` through `StampedBy`. That keeps the 120 ms sound lead in one place, where the driver defines it, rather than a copy in the client.

The tests' hand-written `DriverStamps` model can then call `StampTime` on a `PinContext` directly. Its duration then comes from the engine, not a fixed `kPeriod`. The report text that mentions pictures "written after it until the next IDR" probably should only appear for content-sourced pins, since only they are key-picture gated meaningfully.

Tests should pin down three things. The accounts built with `StampedBy` should match the engine's stamping across the stall, fast-rate and loss scenarios. The first picture after a held-back burst should still count as late. Decoding should fail cleanly, marking the run failed, on a file the decoder can't open.